Two comments in the audio limiter code claim that the compiler turns the loops in ToSample/ApplyGain and SamplePeak into vector code. That holds only under some build settings. The comments should state accurately when vectorisation happens, so readers don't rely on an unconditional promise.

ToSample rounds to nearest without a library call. It clamps the scaled value to the range -32768 to 32767, then adds or subtracts 0.5 before the int cast. The point is that the whole-segment loop in ApplyGain can be vectorised. SamplePeak works in fixed blocks of 32 for the same reason. Both comments currently read as if vectorisation always happens. In practice GCC vectorises these loops at -O3, which the Release build uses, and at -O2 they stay scalar. Someone profiling a -O2 or debug build, or changing flags, would be misled.

Only the comments change. The code stays exactly as it is, so behaviour and rounding are unaffected. For the ToSample comment I name GCC and the optimisation levels, since that is where the distinction matters. For SamplePeak I just say "an optimising build", which avoids repeating the flag detail. No test changes follow, although the existing checks on ToSample rounding and SamplePeak results should still hold.